vxvtk can write a .vtr with only the model array beside the mesh. vxrecov also leaves a prior ensemble in the folder: a mean, a spread, a sign agreement, a body agreement and each member's model. None of these can be put into that same .vtr file. Users need them side by side in VTK. An "ensemble" argument to vxvtk should add them all. If there is no ensemble it should be an error.

Today the header declares write_vtr, which takes one vector of values and a name. So a .vtr carries a single cell array. I am adding two declarations. The first is a write_vtr_arrays that takes named cell arrays and hidden cells; the first array stays the active scalar. The second is an ensemble_arrays that reads the vxrecov_ens_*.den files of a folder. It returns ensemble_mean, ensemble_spread, sign_agreement and body_agreement, then one member_<name> per member file, sorted by name. If the folder holds no ensemble it returns an empty list, and vxvtk turns that into "ERROR: no prior ensemble beside model.den". Adding a general list writer is cleaner than calling write_vtr many times or widening its signature with extra parameters. write_vtr can probably become a one-array call into the new writer.

Some edge cases need care. Member names can contain dots, such as "scales0.5", so the array name must keep the full stem. Air values of -100 must load as hidden or as NaN, and must not break the other arrays. The program should report "array \"density\" and 6 of the ensemble written to e.vtr". The test should pin the array order in VTK and check one value per array at a known cell index.